Directory listings lose two things the server tells us. Unix-style and MLSD listings carry permission bits, but a parsed entry drops them. Old files in `ls` output show only a date, yet the entry looks as though its exact time were known. Callers, and probably the upload-replace path that needs to keep a file's permissions, must be able to see both facts.

Today `parseUnixLine` reads the type character and the size but ignores the nine permission letters after it. `parseMlsdLine` skips `unix.mode` like any other unknown fact. When `ls` prints a year instead of a clock time, `lastWrite` is set to midnight of that day, which looks the same as a precise time. I am adding `mode`, holding the bits plus a `kModeGiven` marker so that zero means "not given", and `dayOnly` to `ListEntry`. The find record will probably expose both through its reserved fields.

For the Unix letters, the rule is that a position is set unless it shows '-', 'S', 'T', 'l', 'L' or '?'. Lowercase s or t stand on an x and count as set; their capital forms and the lock letters do not. I still need to check that the line length was validated before I index `line[1 + bit]`. For MLSD, I accept only 1 to 6 octal digits and mask with 0777, so garbage like "9z" leaves `mode` at zero. Tests should pin down the MLSD value with `unix.mode`, the value when only `perm` is present, the rejected value, a dated `ls` line giving `dayOnly`, and a line with setuid and sticky letters giving 0740.